The letterhead's contact lines, with blank lines at the end dropped so letters don't print empty lines, are worked out separately in two places. One form file has its own copy and another has the same loop written inline. They should come from one shared place so the two kinds of letters cannot drift apart.

Right now two places read Einstellungen().GetBriefkopf() and strip trailing entries whose trimmed text is empty. One is a file-local briefkopfzeilen() in the standard-form code, used by briefkopfblock() and FreiBVEditieren. The other is an inline copy inside briefkopf(). Both copies do the same thing today, but any later fix to one would silently miss the other. The form helpers module already holds shared helpers for the documents, such as ErsetzeUeberall, so I'll put a public Briefkopfzeilen() there, declared in its header with a comment saying why the trailing blanks go. The header then needs QStringList, and the .cpp needs Einstellungen.h.

All three callers then iterate Briefkopfzeilen(). The standard form includes the helpers header, and its local copy and comment go away. Only trailing blank lines are dropped. Blank lines in the middle stay, and an all-blank letterhead gives an empty list. A test should pin down that trailing whitespace-only lines vanish and inner ones remain.